The things test for script-decided teleport destinations and raised things currently works out its expectations from the output itself. It derives Tid and Z from whatever Type each output thing has, so it would still pass if the types were mapped wrongly. It should pin the exact type, tid and height expected for each of the four output things, and exactly one teleport destination.

Right now the loop counts a running tid and bumps it whenever an output thing's Type is 14. It expects Z of 48 whenever the Type is 54 or 55. At the end it checks Level.TeleportDestinations.size() against that count. Every expectation is read back from out[k].Type, which the converter produced. So if the script mapped a thing to the wrong type, the test would follow the mistake and not catch it. It would even pass if no destinations were produced at all, because the count would simply be zero.

I'll replace the derivation with fixed per-index tables. The types are 14, 3, 54 and 1. The tids are 1 for the destination and 0 for the rest. The heights are 48 only for the 54 and 0 elsewhere. The destination count is set to exactly 1u. SCOPED_TRACE(k) stays so a failure names the thing. The tables depend on the output keeping the input order. That ordering needs a check against the converter, but the existing size assertion of 4u already assumes a one-to-one mapping.